The slave core runs on a 16 MHz board. At 115200 baud a new byte arrives about every 1360 cycles, and each byte has to pass through every open frame start. Today the starts are kept in begin order through a separate list. When a start dies, that list has to be rearranged on the same byte. That makes the worst byte costlier than it needs to be, and the list also takes static RAM. I want each byte to cost less in the worst case while still choosing the earliest start as before. I also want a bench figure that shows the margin left at the top rate.

Today every byte runs through all places in `candidates_`, updates the CRC and counts down `toGo`. Completed frames are collected into a bitmask. To find the winner, the code walks `order_` until it reaches a place in that mask, and a position other than zero means an earlier start is dropped. Dead candidates are marked `freePlace`, and then `dropDead` rebuilds `order_` so that open places come first, earliest start first. That bookkeeping, with `removeCandidate` and `isFree` behind it, is what the rare "telling" byte pays for. It also runs on exactly the bytes where several starts may be deciding at once.

I could make the order list cheaper to update, but it is simpler not to keep it at all. Each candidate gets a `start` byte: the value of a wrapping `bytesTaken_` counter at its first byte. The age of a candidate is `bytesTaken_` minus `start` in eight-bit arithmetic, so "earlier" becomes a subtraction. A helper `earliestOf(mark)` scans the fixed array once for the oldest candidate whose `countAt` matches the mark. A completed frame is marked with a new `completePlace` value instead of a bit, and the winner is `earliestOf(completePlace)`. I keep an `earliest_` pointer to the earliest open start. If the winner is not that pointer, an earlier start is still open, so I note a rejection. When a candidate dies, I decrement `candidateCount_` right away. Only if the dead one was `earliest_` do I note a rejection and look up the earliest again, or clear the pointer when none is left. The place array itself never moves.

The wrap is the edge I have to check. Ages are only correct while no open start is 256 or more bytes old. That is probably guaranteed by the longest request the core accepts dying or completing first, but I need to confirm it against the length limits. `countAt` now has two reserved values, so no real byte-count position may reach 0xFE. I also need to check what `earliestOf(0)` matches so that it only ever returns open places. The constructor no longer fills `order_`, and `dropAll` must reset `earliest_`. The `registerValue` comment should speak of `readQuantity` rather than a fixed 8.

Tests should check that when two starts complete on the same byte, the earlier one wins. They should check that a later start completing while an earlier one is open counts as a rejection, and that the earliest dying also counts. They should cover starts whose `start` values straddle the counter's wrap. The board bench should measure cycles per byte while sending the costliest data, such as the longest multiple write, and set that against the per-byte budget at 115200 baud.